In the role table for plots, a user can tick "draw an outline around the plots" while also giving a plot the outline role. Both then go through, and the ticked box is kept for later runs. That box only makes sense when no plot is the outline. It should clear and grey out while any row is set to outline, and come back as soon as none is.

Right now the Qt table window takes the request's rows, choices and option text and hands back whatever the user sets. Nothing links the combo boxes to the checkbox. In the dialog test, the EDGE.GBR row is set to "outline", the box is ticked, and answered() still reports the option as true. The fix is to give the request a field naming the choice that makes the option moot. The window then re-checks every row's combo text whenever any of them changes, and once at construction. Whether the option applies should be decided in one shared model helper, so that the Qt window, the Win32 window and the settings memory all agree. Copying that check into each of them would let them drift apart.

In the test, I put optionMootBy = "outline" on the request. I tick the box first, then switch EDGE to outline. After that the box must be unchecked and disabled, and answered() must return rows top/outline with the option false. Setting EDGE back to "none" must enable the box again. Ticking it then must give option true, so the grey state is reversible and does not leave the box stuck off.